The launcher's main function ignores the return values of fprintf and fputs when it prints an error or the usage text. Static analysis and lint checks flag those discarded results. The calls should be made visibly intentional so the warnings go away, with no change in behaviour.

In main, three output calls print a message and then return: the error from readLaunchOptions, the usage text from launchUsage when help is asked for, and the error from setUpPlayMode. Both fprintf and fputs return a status, and the code drops it silently. Checkers that flag unused results complain about exactly this. Other files being tidied at the same time, such as a parameter rename in the pass hooks header, suggest this is part of a wider lint cleanup.

There is nothing useful to do if writing to stderr or stdout fails here, because the program is about to exit with badUsageStatus or 0 anyway. So I cast each call to void rather than check the result or add error handling. The format strings, the messages and the exit codes stay exactly as they are. No test is needed beyond making sure the build still compiles and the warnings are gone.